A transfer that stalls never ends: when neither side sends anything, the run sits there until someone kills it. The fix should let a user set how many idle seconds are allowed before the transfer is stopped. It should be settable on the command line as `--idle SECONDS` and through the `VEKIDLE` environment variable. Only whole seconds from 1 to 86400 should be accepted. Anything else, such as an empty value, a sign, trailing text or zero, should end the run with a clear message. The message should say which source gave the bad value.

The settings code gives only two long options a value, `--veklog` and `--events`. In `operand_pass` both are matched by a pair of `strcasecmp` calls. A `log` flag then picks the setter and the name used in the "requires an argument" complaint. The value is found the same way for both: the next argument not already taken. `environment_pass` reads VEKEVENTS and the temp directory variables, but nothing about idle time. I need a third option that takes a value and a matching environment variable. Both should feed one validator that stores the result in `s.idle`.

A third option would make the boolean flag awkward, so I'm replacing it with a small table of names searched with `std::find_if`. The complaint can then print the matched name directly. The setter is picked by the entry's position in the table. That is a bit brittle, but the table is local and has only three entries, so a map or per-entry function pointers would be more than it needs. The argument lookup and the "taken" marking stay exactly as they are now.

For parsing, I use `sscanf` with `%u%n`. On its own, `%u` accepts leading spaces, a plus sign, and even a minus sign that wraps around. So I first require the first character to be a digit. I then require `%n` to land at the end of the string, which rejects trailing garbage such as "10s". Last, I check the range from 1 to 86400. Zero is rejected because zero idle seconds has no sensible meaning. The `from` argument lets the same `die` message name either "--idle" or "VEKIDLE". A very long digit string could overflow `%u`. It probably wraps or saturates, and the range check may not always catch that, so it still needs a look.

Order matters. If the environment pass runs before the operand pass, `--idle` overrides VEKIDLE; I should confirm that is the order. Whatever actually enforces the timeout during the transfer lives elsewhere and needs `s.idle` in `RunSettings`, so that has to be checked. Tests should cover these cases. Valid values at both ends: 1 and 86400. Rejected values: 0, 86401, empty, "+5", " 5", "5x". A bad VEKIDLE should produce a message naming VEKIDLE. The option name should match case-insensitively. Bare `--idle` with no value should produce the "requires an argument" message naming idle.